Finding the className context at a cursor position currently seems to cost a full scan of the file, even though only one context is wanted. This runs on every editor query, so the lookup should stop as soon as it has its answer. Its result must stay exactly the same, namely the earliest context in scan order that contains the position, whether the file parses as a tree or has to be read by the lexical fallback.

The contexts come from ContextRecorder::push. It converts byte ranges to UTF-16 offsets through Utf16Counter and appends every valid range, so a lookup at one position probably builds the whole list and then picks from it. I want the recorder to take an optional position. When it has one, push skips any range whose start..end (both ends inclusive) does not contain the position. Once a match is recorded, a done() check makes later pushes return at once. The scanners may also use done() to stop early, which I still need to confirm. Keeping the filter inside push means the tree scan and the lexical scan share it, rather than each walker learning to stop on its own.

The risk is that "first" changes meaning. Contexts must arrive in the same order as in the full collection, so the early stop returns the earlier context when two touch at a boundary, and a position past every context returns nothing. The test checks class_name_context_at_position against a brute-force first match over collect_class_name_contexts at every position from 0 to one past the last end. It runs on two sources. The first parses as a tree. The second is cut short with kBreak, so tree_class_name_contexts yields nothing and the lexical path runs. Both sources include a BOM, an emoji that needs surrogate pairs, template interpolation and an empty className, and the first also has cn object keys.